The converters that read glTF, STL and OBJ into 3DS layers are part of the command-line tool. They use the tool's own scene and layer types, and they report results by printing messages. Other programs that want to convert a file therefore have to copy the tool's code or run it as a separate process. The conversion code should become a library. It should hold imported geometry in the same layer type the 3DS library already uses, and it should give callers a result they can inspect. The tool's rendering and the behaviour of the existing conversions should stay as they are.

The importers currently sit in qev::tool. They fill a tool-specific Scene whose layers vector holds Layer values. Each Layer holds a triangles vector, and each triangle carries a nine-float corners array and a six-float mapping array. The 3DS side already has its own qev3ds::Layer, which fit_layers and layers_from_scene work on. So every import ends with a second set of layers that has to be copied into the library's type before anything is written. The demo-scene helper follows the tool's calling style too: it takes a C string and returns 0 on success.

I want a single representation. The importers will fill a Layers, a vector of qev3ds::Layer, and live in a qev::convert namespace that the library's file-level conversion can call. That layer type stores corners and mapping flat for the whole layer and counts triangles with triangle_count(). Triangle f therefore starts at corners index 9·f and at mapping index 6·f.

I could keep the tool's Scene and add a conversion step at the library boundary. That still means two layer types with the same meaning, and an extra full copy of what can be millions of triangles. Moving the importers onto qev3ds::Layer removes both.

The rendering code stays in qev::tool, because it draws a finished qev3ds::Scene and is not part of conversion. The tests that move into qev::convert must therefore call qev::tool::RenderOptions, render_png and parse_size by their full names. write_demo_scene now takes a std::string and returns a result with ok(), so its callers check that instead of comparing with 0.

In the tests, the flat indexing is where mistakes would hide. In the glTF round trip, each expected corner value is m.vertices at 3·idx[c]+i, and it has to be compared with l.corners at 9·f + 3·c + i. For textured layers, m.mapping at 2·idx[c] and 2·idx[c]+1 has to be compared with l.mapping at 6·f + 2·c and 6·f + 2·c + 1. The STL test checks the second corner of the first face, at offsets 3 to 5 of face 0. It also checks the y of the third corner of an ASCII file, at offset 7, which should read 100.0f from "1e2". Triangle totals for hostile glTF inputs and for the input-safety rows become sums of triangle_count() over the vector. The check that a failed read leaves nothing behind becomes scene.empty().

The layer-name test used to build one-triangle layers by resizing the triangles vector. It now has to add one all-zero triangle through add_triangle with no mapping. fit_to_capacities has to accept a Layers and still produce "part", "part.2" and a 75-byte cut of the euro name that is whole UTF-8, while keeping the texture name within kMaxTextureName. The tests should keep pinning down every behaviour they did before, now on the new type. That means the glTF round trip keeps names, colours, transparency and texture names, with exactly one warning for the missing crate.bmp. The binary STL for the demo is 84 + 50·11 bytes with 11 triangles. The ASCII solid name "part 7" survives. Damaged STL still fails with a reason, hostile glTF either fails with a reason or reads with the expected triangle count, and neither ever crashes. The importer sources themselves, and whichever library entry points call them, will need the same namespace and type change, so I will look through the rest of the project for leftover uses of the tool's Scene.